The cart review raises its warnings and questions through one shared global path. The quantity-rule warnings and the "cancel all orders?" question are examples. So whoever owns a review cannot choose where those notices go, and tests cannot catch them. Each review should report through a destination its owner supplies.

Right now CartReview takes only the review table and the price query. KeepRow and SetQuantity call QuantityRules::Check with just the minimum and the quantity. CancelCart calls AskYesNo with only the question text. Any warning or question therefore goes to whatever global place those helpers use, and the review has no say in it. The article grid model, KeptEdits and the helpers RunHandler, HandlerFailed and ShowWarning are all being changed to take a notice target. That means CartReview has to follow, or it will have nothing to pass.

I will inject a NoticeSink reference through the constructor and store it as a member, m_notices. A forward declaration in the header is enough. The alternative is to pass it to each call, but that would spread through every public coroutine, and a reference fixed at construction fits how the table and the price query are already held. Because it is a reference, the sink must outlive the review. Every place that constructs CartReview needs updating. A test should check two things: that a quantity below the minimum reaches the given sink, and that CancelCart's question goes there and its answer decides the result.